The digester builds a checksum the same way in two places, when hashing a byte range and when hashing a whole file. It drops zero-CRC content and fills in CRC, fingerprint, file index and size in both. The two copies can drift apart, so a fix to one may never reach the other. I want a single place to decide how a finished hash becomes a checksum, with results unchanged for every file.

Today DigestRange and WholeFile each end by checking hasher.Crc() == 0, returning kNoChecksum in that case, and otherwise assembling a FileChecksum from the CRC, the fingerprint, FileIndexOf on the handle, and a size. DigestRange passes its fileSize. WholeFile passes done, and it also requires done to equal listedSize. The zero-CRC rule is why both copies exist: all-zero content checksums to 0, which never forms a group. I want that rule written down once, next to the code that applies it.

I'll add a small file-local helper near OpenForReading that takes the hasher, the handle and the size, and applies both the zero check and the construction. WholeFile keeps its own length-mismatch check and then calls the helper with file.Get() and done. I could instead fold the size check into the helper by passing an expected size, but that condition only applies to WholeFile, so it stays outside. Mp3Audio probably builds checksums differently and needs a separate look before deciding whether it should use the helper too. Behaviour should not change. A test should pin down that an all-zero file yields kNoChecksum through both paths, and that a file whose read length differs from listedSize still yields kNoChecksum. It should also check that normal files keep the same CRC, fingerprint, index and size as before.